With AES-256-GCM, only the blocks of a pack are sealed under a key of their own, derived from the pack's random id. Records, parts of records and index segments are still sealed under the key file's encryption key directly. Every one of them spends a random 96-bit nonce of that one key. A key file may serve many repositories for years, so that key's nonce budget runs down. Every object GCM writes should be sealed under a key of its own. Objects archived earlier must still open.

Today `Sealer::for_object` derives a per-object AES-256-GCM key by HKDF-SHA256 with a salt. Only packs use it, with their random id as salt. `Repository::seal_envelope` calls `sealer_->seal(plain)` under the key file's key. The segment writer seals chunks through `space.sealer` directly, so each envelope and each chunk spends a nonce of the shared key.

Records and segments have no random id to serve as salt, so I give each one a fresh random salt of 16 bytes and keep it with the object. In an envelope the salt goes at the start of the sealed payload, and a flag in the envelope marks payloads under their own key. In a segment the salt follows the fixed header, and the format version rises from 1 to 2. `SegmentWriter` draws a new salt per attempt, so a run that lost the name to another run reseals rather than reusing a salt. Then `seal_chunk` and `open_chunk` take the segment's sealer instead of the space.

Kuznyechik returns null from `for_object`, and there everything stays on the one key as before. Its 128-bit IV counter and HMAC tag leave it far more room. Opening keeps the old path when the flag or version says the payload uses the shared key, so old archives still read. A payload shorter than the salt, or a flagged payload under a cipher that derives no keys, must fail as damaged rather than crash. That is why `seal` and `open` take `std::string_view`: payload slices open without copies.

The header comment and a salt-size constant with a generator go here. A test should read what GCM writes using OpenSSL alone. It should check that each record, part and segment chunk opens under HKDF of the encryption key with its own salt, and under no other key. It should also check that a chunk is still bound to its object's name and position.